Opening an image from a FIFO hangs the whole window, because open waits for a writer that may never come. Opening a device node can already act on the device. Open should refuse anything that is not a regular file at once and leave the current image untouched. The Open code elsewhere also needs the length of the very file it read.

Today ReadImageFile simply calls ::open with O_RDONLY and reads up to kSize bytes. A directory happens to fail at read with "Is a directory". A FIFO blocks in open with no writer, and a device node is opened for real. I'll stat the path first and throw a FileError on open with "it is not a regular file (…)", reusing KindOf and NotRegular. Because the name can be swapped between stat and open, I'll also open with O_NONBLOCK so a FIFO can't stall, then fstat the descriptor and check S_ISREG again. A RAII closer replaces the manual close calls on each error path. I'm also adding ReadImageFileStart, which returns the bytes together with st_size taken from that same fstat. That way the caller gets the length of the file the bytes actually came from, not a second stat that could race. ReadImageFile becomes a thin wrapper around it.

The declarations in the header need updating to match. The old test for a folder expected "Cannot read …: Is a directory". Now a folder is refused at open with the "a directory" kind, so that test becomes a parameterized one over FIFO, socket and folder. Each case checks the "Cannot open …" message and that polo.tmp still holds its 256 bytes of 0xFF. The FIFO case could hang if the fix regresses, so the Open call should run in a child process that an alarm ends.